The end-to-end fault tests for a cycling run against the chiller simulator assume that a message box blocks the run and returns at once with an answer queued in advance. They also read the run's Running and CommsCanceled flags straight after Start or Stop. The run now moves through phases, and its boxes stay up until answered, so these tests no longer describe how it behaves. I want them to answer each box in turn, act while a box is up (restore the time-out, replug the adapter), and check the run's phase instead of the old flags.

Today each fault test queues its answers in `test.prompter.answers` before making a time-out real. It then relies on a `whileShown` callback that fires on a box index or title. The time-out case puts `tmrTimeOut` back to 5000 ms from inside that callback. The replug case sends "replug" to the simulator from it when the index is 2. After `cmdStart_Click` the tests check `Run().Running` at once, and after a cancel they check `Run().CommsCanceled`. Both checks only make sense if Start, Stop and every box finish before the call returns.

The run is now driven by an engine with a current phase: Idle, Running, TimeoutBox. Its boxes are asked without blocking. So a click on Start probably doesn't put the run in Running on the same line, and Stop doesn't reach Idle at once. Answers queued ahead of time also can't say what should happen between one box and the next. I'll set `test.prompter.holdOpen = true` so every box the run asks stays open until the test responds. I'll add a `Phase()` accessor and compare it with `QTRY_COMPARE_WITH_TIMEOUT` where the run has to get there, and with `QCOMPARE` where it must already be there. After each `Stop()` I'll wait for Idle before checking what was sent, so "TR0;", "HA;" and "RF;" have really gone out.

The helper I want is `Answer(title, answer, underBox)`. It waits up to `WaitMs` for a box to be open, checks that the first open title is the one expected, runs the optional action while the box is up, then calls `Respond`. I prefer this to keeping an index-based callback. Indexes tie the test to the count of boxes so far, and a callback fires when the box appears, not when the test is in control. The title check also catches a box arriving out of order. On top of it, `AnswerTimeout` resets the interval to 5000 ms while the box is up. That way the wait after Retry, or the next run's commands, is not timed by `ShortTimeOutMs`. The link now takes the interval through `SetInterval`, and `MakeTimeOutReal` uses it as well, instead of touching the timer directly.

Some boxes that used to pass quietly now need an explicit answer. After Cancel, the "Communications Canceled" notice is answered OK. In the pulled-adapter test, the "COM PORT ERROR" report is answered OK before the silence starts. The replug moves under the second time-out box: the first is answered Retry with nothing done, the clock advances 5 s, then the second Retry runs the replug, waits for the device and restores the interval. I'll declare `replugged` right before that answer, since it's only written there.

The cancel test loses its CommsCanceled check. I'll check instead that the phase is Idle with status "Canceled" after the cancel. After the second Start, the phase is Running and the status is "Running", and the commands heard since then are exactly "RO;", "TR0;", "SA200;", "GO;", "TR1;", "TE1;". In the time-out-log test, the Retry leaves the phase at Running once the fourth box, again the time-out box, has come. The box counts stay as they were. I'll include `<functional>` for the `std::function` parameter.

The tests should still pin down the order and titles of the boxes and their icons and buttons. They should also pin down that nothing is sent again for a loss or a retry, and that the stored records survive a cancel. The soak and the wait bench probably need the same move from queued answers to answering boxes as they come. That's worth a look alongside this.